The deletion's score is the only question TDeleteMatches asks through a dialog instead of through its prompt. Tests and batch mode therefore have to drive a real number dialog via a modal runner. All of its questions, the score included, should go through the prompt so they can be scripted the same way.

Today TDeleteMatches takes a services::Prompt for its messages and also a services::ModalRunner, `run_`. In `pass` under Mode::Deletion it builds a TNumberPrompt and calls AskNumber with `run_`, returning kCancelled when that reports false. This makes the tests use a runner that dynamic_casts the QDialog, sets the spin box and clicks the buttons. Batch mode has a runner that qobject_casts to TNumberPrompt and fills in the score. I'll add a number question to the prompt that returns an optional int, pass it the caption, label, current score, kLowestScore, kHighestScore and kScoreStep, and treat an empty answer as cancel. Then the runner parameter, the `run_` member and the modal_dialog include can go. I'm not keeping the runner alongside, because the prompt already lives as long as the object and scripts every other answer.

Other code has to follow. TNumberPrompt can move into the shell namespace. The batch prompt needs to answer the score, clamped to the bounds the way the spin box holds a typed value, and it gets that score after the trial delete. The tests should override the number question and check the caption, label, shown value, bounds, step and the cancel case. They should also check that nothing is asked when the table conditions stop the run first.